When the profile is switched during an S-meter calibration and the person agrees to save, the S-meter tuning is lost. The calibration is ended before anyone is asked about unsaved work, so nothing is left to save. Saving should work before the switch, and Abbrechen should keep the calibration running.

In vantrel::setprofile the switch is guarded by ruhigSonstMelden, then profilwechselFrei, then aenderungenSichern. profilwechselFrei decides whether a running calibration may be ended, and probably ends it. Only after that does aenderungenSichern ask about unsaved changes. By then the S-meter tuning has probably been thrown away with the calibration, so answering "j" cannot write it. Also, cancelling the save question comes too late to keep the calibration alive. I swap the last two checks so the unsaved work is asked about first. That way the tuning can still be written, and Abbrechen keeps the calibration and the current profile. I am not adding a separate save step inside profilwechselFrei, because aenderungenSichern already owns the question.

For the tests I add rows to the existing table. With "j" on a profile switch during smeter, the expected sequence is "67:111 64:0" and kal/scal.dat is written, with no message. I also pin down that the options action during an S-meter calibration is refused with the "S-Meter-Kalibrierung" message and sequence "67:111 !". The existing "n" row, "profile refused", keeps its expectation.